When no thread count is given, the CPU device takes half of all the processors on the machine. That count is also used for the worker pool. A process confined to a few cores by its affinity mask therefore starts far too many workers, and they take turns on the same cores. The default should follow the processors the process may actually run on, and the pool should never exceed that number.

Today, when `threads` is 0, `qz_ypu_cpu_device_open_with` takes `system.processor_count()` and halves it, floored at 1. It creates a pool of exactly `device->threads` whenever `threads > 1`. Under a restricted affinity mask this oversubscribes the cores, and a worker descheduled mid-loop holds the whole loop up. The fix is to let the system description report usable processors where it can. The default then halves that figure, with the fallback to `processor_count` when the system has no such hook, so Windows-like and macOS-like setups behave as before. An explicit request still sets `device->threads`, since item counts follow it. Only the pool size is capped at the usable count, and only if that count is at least 1. I prefer capping the pool over clamping `threads` itself, because clamping would change how work is split for callers who asked for a number.

In this test file, `PoolOnlyAboveOneThread` can no longer expect a pool of exactly `n`. It must compare against the minimum of `n` and a public usable-count query, and expect a pool only when that minimum exceeds 1. I also want a test that the default equals half the usable count, floored at 1, and that the usable count lies between 1 and the total processor count. The fake-system tests need cases for a mask of one, where three threads are asked for and no pool is made. They should also check that the usable-count hook is called only when it is needed.